Several doc comments in the public header open with a first paragraph that crams in details and qualifications. Examples are the settings-validation function, kova_set_url_base, and the buffer-adopting Jackett parser. Generated API summaries and hover tooltips show only that first paragraph, so readers get a cluttered, run-on summary. Each of these comments should open with a short, single-sentence brief of what the function does. The detail should move to the following paragraph, with no change to the documented behaviour.

Three comments share one flaw: the brief runs on. The validation function's brief says it configures a private context with `io` and runs the connection test. kova_set_url_base's brief explains the path prefix with a "/sonarr" example after a colon. The Jackett parser's brief compares itself to kova_parse_jackett and explains the memory saving. Doc tools probably take the first paragraph as the summary, so these read as dense clauses rather than a plain statement of purpose. The rest of the header seems to follow a one-sentence-brief convention, and these entries break it.

My fix is to cut each brief down to what the function does: "Validates a service's settings.", "Sets the URL base of a configured service.", "Parses a Jackett results answer from a buffer the host hands over." The dropped clauses go into the next paragraph, merged with the text already there, so nothing is lost. I keep every fact intact:
- The validation function configures a private context and never touches the process-wide one.
- The URL base is included from then on until the next configure call or kova_reset, and a refused call keeps the old base.
- The parser takes the buffer over, may write to and reallocate it, frees it with free under the listed conditions, and the host must not use json afterwards.

I could instead add an explicit brief tag, but the file relies on the first-paragraph convention, so I just restructure the prose.

The @param sections and the MSVC runtime note stay as they are. No code changes. There is nothing to test beyond checking that the header still builds and that the generated docs show the shorter summaries. Other headers may carry the same long briefs and probably deserve the same look.